The web build's game is a silent canvas. A screen-reader user hears nothing when the game pauses, a ball is lost, the game ends or a field is cleared. The picture has no text alternative, and the score cannot be asked for. A touch player has no pause control outside the game's own buttons. Steering with a held finger or the mouse should follow the same rule the desktop window uses for its mouse, and it should keep working across a new game or a recording. The page needs all of this so that the game can be played and followed without sight and without a keyboard.

Today the page's pointer support is the single export `zvSteerTowards(x)`. It converts the canvas column into game units through `page.placement` and asks `PointerSteering::keyFor` which arrow would move the paddle's centre towards that point. The caller gets back Left, Right or 0. Probably the page then presses and releases that arrow itself. That leaves the hold-and-release logic in script, separate from the rule the desktop window applies to its mouse. I want the pointer to go through the same `PointerSteering` object the window uses. It then keeps its own state and feeds `playerInput`, exactly as keys and pads already do.

So I give `Page` a `PointerSteering pointer`. I replace the old export with `zvSteer(pointing, x)`, which the page calls at each wake and whenever the pointer moves. It passes `steer` whether the pointer is steering, the units, and the paddle's centre, step, moving flag and inPlay flag. It returns `pointer.steering()` so the page can still show which arrow is held. Steering must not happen while a recording plays, because `PlayerInput` already refuses clicks then. It also must not happen when the placement scale is zero or the units come out non-finite, since a division by a zero scale would otherwise feed NaN or infinity into the paddle rule. In those cases I pass `false` and 0 rather than skipping the call, so a held arrow is released cleanly.

For touch players I add a page-level Pause. `zvCanPause` offers it only while the player's own game is running, meaning not playing a recording and the paddle in play. `zvPause` sends P down and up through `playerInput`, so it behaves exactly like the key. Resuming stays with the game's own Pause button.

For speech I use `Spoken` from drive/spoken.h. It compares the form against what it last saw and yields one sentence per event. There are three exports. `zvNews(speed)` returns the news since the last call, or null. `zvSummary` is the picture's text alternative. `zvScoreSaid` returns the score on request. Each returns a `const char*` across the boundary, so the string has to outlive the call. I keep it in `page.said`, and each call overwrites it. `zvNews` always calls `news` so the tracker stays current, but it returns null when a recording is being watched faster than 1x. Otherwise the live region would be flooded with sentences no one can follow.

Both the pointer and the spoken tracker describe one particular game, so they must start fresh whenever the canvas gets a new game. The existing `repaintAll` is already called from `zvStart` and `zvPlayRecording`. I rename it `newGame` and have it also reset `page.pointer` and `page.spoken`, along with invalidating the painter and clearing the title. A stale pointer could keep an arrow held into the new game. A stale tracker could announce the jump in lives or score as news. I still need to check the page script for callers of the old `zvSteerTowards` and for the new exports' names in its export list.

The tests should pin down the spoken side on a real scene. Nothing is said on the first look. "Paused." is said once, with silence while still paused and on resume. Each ball lost is said with the lives left, then nothing while waiting. Game over is said with the score, and clearing the field names the next level. The summary should read back score, high score, lives and bricks left.